The user-settings store needs hardening, and its tests need to stop depending on the machine they run on. A home reached through a link, such as /home leading to /var/home, should still let a dotfile link be written through. The password-database test writes into the real account's home, or skips when it cannot. Other problems also need covering:

- Files swapped in during a store must never be written through or block it.
- A stray entry at the lock's name must not hang a store.
- Unreadable or oversized files must be left untouched.
- Reads must be current.
- Output must match QSettings.
- No descriptors may leak.
- An unsaved change must survive into the next save.

Today the home folder that links may lead into comes from `accountHomeFolder()`. It takes `$HOME` when that is usable. Otherwise it asks `getpwuid_r` for the account's directory. Settings text is decoded by writing the bytes into a `memfd_create` file and opening it with QSettings through `/proc/self/fd/N`. The comment there trusts that a settings object which changes nothing rereads the file each time, so a later text under the same descriptor number is never answered from Qt's cache. Nothing tests that, and the whole path depends on memfd and `/proc`. I want reads to go through a private copy the store controls. Where that copy cannot be made, the store should say so rather than answer with no keys.

The password-database test is the clearest weakness in the suite. It looks up the real account, writes a dotfile folder inside that home, and skips when the home is `/` or not writable. Setting `HOME` cannot fake that lookup, because the test needs `HOME` to be `/`. So I am splitting the lookup into a plain `passwordDatabaseHome()`. `accountHomeFolder` will take an optional callable in its place, and the `UserDefaults` options will expose it as `passwordDatabaseHome`. The test can then point it at a temporary folder. The same options will gain `scratchFolder`, so a test can make the private copy impossible by naming a plain file there.

The write path also needs a lock held across read, change and replace, so that two copies of the program never interleave. A lock file brings its own edge cases. A named pipe, a folder with contents, or a dangling link may stand at its name, or another live process may hold it. In every one of those, a store has to return at once or after a short wait and still leave the file with every setting. The other hazard is a second process renaming entries over the settings file while stores run: a regular file, a link to a file outside the home, or a named pipe. The outside file must keep its bytes and inode, and no store may block opening the pipe.

Failure to parse must not turn into a rewrite. Noise, text with NUL bytes or lone carriage returns, text holding only a comment, and a file at `maximumFileSize` that a change would push past the limit should all be left byte for byte as they are. The change should hold for the session, and the reason should be logged once. Whatever the store does write has to match what QSettings itself writes for the same change, so files keep their form whichever version wrote them last. A change that could not be saved must stay in memory and be written along with the next change that saves.

The hanging cases need a harness that cannot hang the test run itself. I plan `returnsWithoutStalling`, which runs the work on its own thread and watches a progress counter. If the counter stands still for five seconds, it calls a release step every 100 ms until the work returns, and reports false. Releasing means opening the pipe for writing without following links, killing the lock holder, and removing the entry.

The tests should pin down each of these outcomes:

- The linked-home case writes through.
- The password-database case succeeds with an injected home.
- The swap race leaves the outside file untouched and never stalls.
- Every lock-entry case returns with the file whole.
- Unreadable and oversized files stay unchanged with exactly one warning.
- 1000 alternating reads of two same-length files are never stale.
- An unusable scratch folder yields a reason mentioning a private copy.
- Output is byte-identical to QSettings across several starting texts and changes.
- Fifty changes leave the count under `/proc/self/fd` unchanged.
- An unsaved change reaches the file with the next save.